The two player-program tests each repeat the same setup, almost line for line. Each one starts a virtual display, makes a temporary folder, writes the walk recording, clears a screenshot folder under the screenshot directory, and launches the player with screenshots taken every second. The only differences are the folder name and, in the close test, some extra arguments for widget reporting. That copy makes new tests tedious to write and easy to get subtly wrong. The setup should live in one place, so each test states only its folder and extra arguments. What the tests check must stay the same.

Right now OpensARecordingPlaysItAndTheRobotsMove and ClosesFromItsTitleBarWhileARecordingPlays each build a CVirtualDisplay and skip with its error when the display string is empty. Each then makes a QTemporaryDir and asserts it is valid. It calls WriteWalk into that directory and asserts the path is non-empty. It joins QARVEL_SCREENSHOT_DIR with a per-test folder name and removes that folder recursively. Finally it constructs PlayerOnXvfb on the display and asserts that Start returns "" when given the program path from ProgramFolder::ProgramPath(TOVREL_PROGRAM_NAME) and the --screenshots/--screenshot-every 1 arguments. The close test also appends --report-widgets m_pBtnClose,m_pBtnConfirm. Both tests then use the recording and the run.

I want a small helper struct in the anonymous namespace that owns the display, the temporary dir, the recording path and the PlayerOnXvfb. Member order matters here. PlayerOnXvfb is constructed from display.display, so display must be declared before run, and run is initialised in-class as run{display.display}. Declaring it last also means it is destroyed first, so the player is torn down while the display is still alive. That matches the current locals, where run was also declared after display and dir.

The struct gets a Start method. It takes the picture folder name and an optional QStringList of extra arguments, and returns a std::string that is empty on success. That matches PlayerOnXvfb::Start's convention, so each test keeps a single ASSERT_EQ("", ...). Folding the old ASSERT_TRUE(dir.isValid()) and ASSERT_FALSE(recording.empty()) into the returned message ("no folder", "no recording") loses the separate assertion lines but still fails the test with a readable reason. I considered a gtest fixture class instead. But the skip decision depends on the display, and a free struct used inside TEST is less churn and keeps the test names unchanged. Another option was a helper function returning several values, but the run object must outlive the call and is not obviously movable, so owning everything in one object is simpler.

One edge case is the skip path. Constructing the helper also constructs PlayerOnXvfb with an empty display string before the test checks display.display.isEmpty() and skips. The old code only built PlayerOnXvfb after that check. I'll need to confirm that PlayerOnXvfb's constructor does nothing heavy, such as starting a process, and that its destructor tolerates never having been started. Likewise, the QTemporaryDir is now created even when the test will skip, which should be harmless. The folder path is built with QLatin1Char('/') and QLatin1String(pictures), so the names passed in must stay plain ASCII, which "player-program" and "player-close" are.

After setup, each test takes a reference PlayerOnXvfb& run = scene.run, and the first test also takes const std::string& recording = scene.recording. That leaves the remaining bodies essentially untouched: first, main, OpenThroughDialog, NextShot and Click keep working against the same names. The close test passes scene.recording directly to OpenThroughDialog. Nothing outside this file should need changing, since the helpers it calls already exist.

For verification, both tests should behave exactly as before. They should skip when no virtual display is available. They should produce screenshots in build/screenshots/player-program and build/screenshots/player-close. The close test's widget report should still contain m_pBtnClose so its NextShot predicate matches. I'd run both tests on a machine with Xvfb and on one without, to exercise the skip path through the new construction order.